When a Qt SQL connection fails to open, the error message names the Qt driver and the ODBC driver chosen. Only the Qt backend produces this, so other backends' failures lack it. Driver naming should be the connection set-up's job, and backends should report just the database's error.

Today QtSqlBackend::open catches a failed db_.open() and builds its DbError from a file-local describe(choice_), a colon, and failureText of the last error. failureText already joins the database and driver texts with a newline. This means the driver label is baked into one backend only. The wanted direction is for the connection set-up to say which driver it tried, for any backend, through BackendFactory::describe and the shared driverDescription that now holds the same formatting. So I drop the local describe and throw only failureText. Keeping both would print the driver twice once the set-up adds its own prefix.

I still need to check that the connection set-up actually prefixes its messages with the description. Otherwise the user loses the driver name. The likely route is errorMessage plus the factory's describe. Any test that expects the old prefix in the backend's message has to change. A test should pin down that the open failure's DbError text equals failureText alone, and that the set-up's message names the Qt driver, plus the ODBC driver when one is set.